The front end cannot delete just the focused row. Today a delete run processes every checked item, so a user who wants to remove one duplicate from the list must uncheck everything else first. What is wanted is a single delete of the focused row that leaves other checked rows alone. It should count as its own action, so that undo reverts it separately from earlier actions. There should also be one shared rule for when the Undo button is enabled.

Right now TProcessingRun::RunPass loops over every row from 0 to ItemCount(). It skips rows that are unselected or already processed, so a run always covers the whole checked set. The front end has no way to limit a run to one row. The smallest fix is a new field in TProcessingOptions, OnlyRow, with -1 meaning every row. The loop skips any other index before the selection check. The row must still be checked, so fSelected still gates it. The run keeps everything else: the pre-delete checks, the failure report, RemoveEmptyFolders and opening a new action number. I prefer this to building a separate single-item path, which would copy all of that. The header comment should say the single delete runs after CheckItemProtection instead of the selection check.

The Undo button's enablement is probably coded in the front end today. I'll add UndoAvailable(Engine, History), true when CompareMode() <= cmMusicTags, History.fActionNo > 0 and RealItemCount() > 0. The TActionHistory comment should then describe the flow: clear the history with the results and after CleanResolved, enable Undo through UndoAvailable, and call UndoLastAction after the user's Yes. A test should delete one row, then run a second delete with OnlyRow set while another row is also checked. It should check that only the focused row is deleted (Total 1), that the other item is not marked processed, and that the deleted item's ActionGroup is 2. Two undos should restore the files in reverse order, and then UndoAvailable and UndoLastAction should both report false.